The agent's clock date and time are formatted as text in two places: the Clock answer handler and the clock page's PC-time timer. The command-line agent tool also prints these fields. All three must always agree on the "yyyy-mm-dd" and "hh:mm:ss" forms, so that format should be defined once.

Right now TAgentMessageHandler::Clock writes FSettings.EdDate and EdTime with its own QString::asprintf patterns. TClockPage::PCTimerTimer repeats the same two patterns for the PC's current time. Any drift between them would show up as mismatched text on the page and in the command-line output, which reads EdDate and EdTime directly. I am moving the formatting into TAgentSettings, as a date setter and a time setter that take the numeric parts. The settings object owns those fields, and its header can state the format right beside them. A free helper in one of the callers would not sit next to the fields.

The case I must not disturb is a short Clock answer. The date and the time are each set in one statement, and the bytes are read before the assignment. So if reading a missing byte probably throws, the field whose byte is missing keeps its old text. The date can update while the time stays. A function call evaluates its arguments before it runs, so passing the m.At values straight into the setters keeps this behaviour. I am noting it in a comment. Tests should check that a full Clock answer gives zero-padded "yyyy-mm-dd" and "hh:mm:ss" text. They should also check that an answer cut before the time bytes updates only the date.